Several test files each carry their own copy of the fork/setenv/exec-self code that reruns one gtest case in a fresh process. The copies drift apart and clutter the tests. One shared way to run a named test in a child process with given environment variables is wanted, so that fixes land in a single place.

Today runChild in the ShopKillTest fixture forks. The child sets kDirVariable and kCopiesVariable, unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child runs its one test whatever the shard, then execl's /proc/self/exe with a --gtest_filter for ShopKillTest.ChildBuysTheBigPack, or _exit(127) if the exec fails. The parent waitpid's and returns the raw status, or -1 when the fork or wait fails. The PageReader test has nearly the same block with its own variable, but it asserts on waitpid instead of returning -1. I want one helper, test::runTestInChild, that takes a filter name and a list of name/value environment pairs and returns the status.

The helper has to keep the shard unsetting and the 127 exit, and it should probably keep the -1 on failure, since callers check WIFEXITED on the status. With that, the PageReader test loses its hard waitpid assertion, but its WIFEXITED check should still fail on a -1. Both callers need to include the helper's header. ShopKillTest keeps its runChild wrapper so its call sites stay as they are. The existing kill and exit tests serve as the check that the shared helper behaves the same.